The setup and records dialogs each write their own SQL against the specimen, batch and standard tables, and the guide wizard does this too. Table and column names such as StuffData, TestParm and Stabdard are repeated in string literals across several forms. A typo or schema change can therefore break one screen silently. The dialog-building helpers also sit under setup even though the history dialog in records uses them. I want each table's reads and writes defined once and shared by every form, and the widget helpers moved somewhere neutral. The guide must behave exactly as it does now.

Today frmGuide::Form_Activate fills the specimen and batch lists with a local `fill` lambda. It takes a list and an SQL string, runs `ctx_.db.execute(sql)`, catches VbException to set `failed`, and otherwise loads the recordset into the tree. CmdFinish_Click builds its own insert into TestParm with ExaminNo, StuffNum, TestName and a date formatted "yyyy-mm-dd". The material and standard forms repeat the same pattern for their tables. Sharing one table wrapper per table lets all of them go through the same code.

For `fill` I would rather not pass SQL text back out of the wrapper. Instead I make the second parameter a generic callable that returns a recordset, and call it inside the existing try. The catch on VbException, the `failed` flag and the rest of the fill logic stay the same. This only works if the wrapper's read still throws VbException on a database error, as `execute` did, so I need to confirm that. The read for the specimen list also has to return the same columns as "select * from StuffData", because the fill code reads fields from each row. The batch insert has to keep the ExaminNo, StuffNum, TestName, TestDate order and the same date format.

Moving the control helpers out of setup changes one thing here. Unqualified calls like `addButton` and `twipsRect` resolved only because the form lives in the setup namespace. I need using-declarations for each helper this form calls, and the other setup forms that include the helpers need the same. A test should check three things: both guide lists fill as before, a failing read sets the error path without filling the list, and Finish writes one TestParm row with the expected values and date.